The legacy binary workbook reader keeps its shared strings apart from the other formats, one separately allocated string each, with no cap on how many strings or how many bytes a file can make it hold. It should share the common bounded table and report when a workbook goes over budget.

Today ReadSharedStrings reads each entry of the SST record into a fresh std::string and push_backs it onto out.strings. Nothing limits the entry count or the total text, so a crafted record can keep the reader allocating. The xlsx and xlsb readers already build an opc::SharedStrings, which is one text buffer plus end offsets, and they now enforce Fits and Full. I'll move this reader onto the same table rather than add a separate counter here, so every format shares one budget and one error wording. An empty string then costs only its offset.

The order of checks matters. Full is checked before reading an entry. UnicodeString appends straight into text(), so on a failed read I resize back to the prior length; otherwise a partial string would be left with no end offset. The byte budget can only be checked after appending, with Fits(0). Either overrun sets out.beyond and stops, and Shrink runs on every exit. The result struct has to carry the table and beyond, and callers that indexed a vector probably need a look. Tests should cover too many entries, too many bytes, and that a truncated entry leaves no stray text.